The command-line tool can create, build and show a project, but it cannot audit an already generated site folder. Users want a check command that reports broken links, charset problems, empty pages and sitemap issues, so they can verify output before publishing.

Today Dispatch recognises only new, build and show. Any other first word that does not start with a dash falls through to the "unknown command" usage error. The top-level help in kToolHelp lists only those three commands. I want the audit logic to live in its own unit, CheckCommand.h, with a RunCheck entry point that takes the remaining arguments and the two streams like the other Run functions. That keeps the checks out of this already long file.

In Dispatch I also record the chosen command in the `command` variable before calling RunCheck. This is probably so that usage errors thrown inside it are reported against check, for example for command-specific help. I still need to confirm how the other branches set it.

Beyond dispatch, the help text needs a line for check. Tests should confirm that "check" reaches RunCheck rather than the unknown-command error, that the help lists it, and that check's own help and usage errors behave like those of the other commands.